The commands object has grown into a grab-bag. Write-dialog control, such as opening and closing it, sits directly on it next to unrelated commands. Group the write-dialog operations under their own part of the commands object so they are easier to find and maintain. Existing behaviour must stay the same.

Today the main object's getCommands() exposes setWriteDialogOpen(bool) directly, next to getWriteDialog() and the rest of the command surface. I want the write-dialog operations gathered behind one accessor, getWriteDialogCommands(), which offers setOpen(bool). That is clearer than adding more write-dialog methods to the top-level commands object. getWriteDialog() stays where it is, since this test still calls it unchanged. Every caller of setWriteDialogOpen needs to move to the new path, and other call sites probably exist outside this test, so I'll search the whole project for them.

The MIDI setup test must keep proving the same thing. While the write dialog is open, the MIDI command does not show the setup panel. After the dialog is closed through the new accessor, the same command does show it. The only change in this test is the call path; its assertions stay as they are.